Tests that need an entity pointed at a missing database server build the installation's connection map by hand. They create the Cfg directory and write Conexiones.ini keys one by one. Any test wanting a remapped or unreachable entity should be able to ask for it in one line, so the setup isn't copied around.

Today HeaderTest's SavingWithTheSettingsUnreachableSaysSoOnce calls QDir().mkpath on Dir() + "Cfg" itself. It then loops clINI::GuardarINI over Driver QPSQL, Database x and Host /no/such/server for the CEOCFG section, and finally calls ResetState so the next connection reads the map. That is the only reason the test includes QDir and host/ini.h. Other tests that want an unreachable or remapped entity would have to repeat it. The fixture already offers helpers like Column and Count, so a mapping helper belongs on InstallationTest with the rest.

I'll add MapEntity, which takes an entity and a vector of key/value QString pairs and writes them into the map under Dir(). I'll also add an inline MapToNoServer that passes the three no-server settings. A general MapEntity keeps other remappings possible, while MapToNoServer names the common case. The helper does not reset anything. Callers still call ResetState afterwards, and the header comment says so. The header test becomes MapToNoServer("CEOCFG") followed by the same assertions, and it drops the two includes it no longer needs.